The source is formatted unevenly. Long constructor initializer lists are packed several members per line, so a change to one member rewrites its neighbours. Signatures and calls wrap early, leaving lines much shorter than the rest of the code. Single-statement ifs sometimes have braces and sometimes do not. We want one consistent style, with no change in behaviour, so that future diffs stay small and reviews look only at real changes.

In this file, the SceneObject copy-from-source constructor and the second MeshSceneObject constructor pack several initializers onto each wrapped line. The first MeshSceneObject constructor wraps its parameter list and initializers over four lines even though they fit in three lines at a slightly wider limit. The other files touched alongside show the same pattern: PhysicsTemplate declarations and definitions, the addRigidBody call and the registerPhysicsTemplate calls all break early, and the sound helpers and sound tests use brace-less single-statement ifs and for loops.

The rule I am applying is as follows. A constructor initializer list that fits on one line stays on one line. One that does not fit goes one initializer per line. Lines use the wider column limit. Every control statement gets braces. For MeshSceneObject(local, mesh, physicsTemplate, id), the initializers now fit on one line. The two copy-style constructors do not fit, so each member goes on its own line. I keep the initializers in their current order, which probably already matches declaration order, so no reorder warnings appear. Going through the code formatter with a shared configuration is better than hand-editing, because it keeps the result reproducible, although I still need to check which formatter settings produce exactly this layout. Nothing semantic changes, including the copying of animations in the SceneObject constructor body. So no new test is needed. The existing sound and physics tests should still build and pass unchanged, apart from the added braces.